The rule for `\cxzquserdef` (put the user style number into a paragraph code of the default style just written) exists twice: once in the general RTF reader and once in the dictionary reader. The dictionary copy must not touch the stroke key sets in front of the translation, and the general copy has no such bound. The two copies can drift apart. I want one rule that both readers share, with the same result for plain text and for dictionary entries. I also want any reader entry points that nothing calls any more cleared out, so the class stays small.

Today `CRtfReader::HandleCreWord` handles `cxzquserdef` inline. If `work_` holds at least three bytes and ends in `code::kParagraph`, `kDefaultParagraphCode`, 0, it writes the parameter minus one, masked to a byte, into the last byte. `CRtfDictionaryReader` has its own `TrailingParagraphCode`. It requires the three bytes to lie at or after `4 * strokeCount_`, so key set bytes are never taken for a paragraph code. Its own `cxzquserdef` case repeats the same write. The logic is the same apart from where the translation starts. So I will make the start offset a parameter and put the check and the write in the base class as a bounded trailing-paragraph lookup plus an apply-user-style step. The general reader passes 0, which keeps its old "at least three bytes" condition. The dictionary reader passes `4 * strokeCount_`, and its own `TrailingParagraphCode` becomes a thin call into the base one. The base version reads `parameter_` and not a local copy, so that has to hold the current control word's value in both call paths.

I could instead keep the dictionary override and make the base rule virtual. That would still leave two bodies, though, and the only real difference is one offset, so a parameter is simpler. Before I delete `DispatchWord` and `FindCreWord` from the base reader, I have to check that no caller still uses them, and the header declarations have to go along with them.

Tests should pin down four cases. A default-style paragraph followed by `\cxzquserdefN` gets N−1 in its third byte. A parameter of 0 wraps to 0xFF. A paragraph of a non-default style, or a trailing third byte that is not zero, stays untouched. In a dictionary entry whose translation is shorter than three bytes, key set bytes that happen to resemble a paragraph code are not rewritten.